Archive base numbers are hard-coded across the code. This file has its own local constant for the company archive, other files repeat the literal 1, and the profile base is 96 in another. Every module should refer to each archive base by one shared name, so that the numbering stays consistent and readable.

In the Importer, the patron-day lookup opens the company archive with a file-local kCompanyBase set to 1. If the archive is not already open it calls FAIOPEN. It then reads the record whose number is the integer value of the company code, and only if that number is positive. On a successful LEGGIREC it pulls field kT030 from the record buffer. The same lookup appears in the month rewrite and in MonthMemorizer, and selection lists read company records too. Each of these spells base 1 its own way. Because nothing ties them together, they can drift apart.

I'll drop the local kCompanyBase, include archive/bases.h, and use bases::kCompanies wherever this file opened, read or buffered the company base. I'm keeping kOldestArchiveDistance here at 4, since it is a per-module setting and not a base id. Behaviour should not change as long as bases::kCompanies equals 1, which is worth checking in the header. A test would fix the patron day returned for a known company record, cover the empty result for a non-positive code, and confirm the caching in patron_days_ still works.